The Windows test suites each use their own loopback helper and raw Winsock calls to stand in for a TCP/IP printer. Each file also repeats its own timing helper. The CLI download tests, fleet tests, wait tests and window-host tests should share one loopback printer and socket-pair support from the common test support area. That way they stop duplicating socket plumbing and stay consistent.

Right now this CLI test file includes the local LoopbackListener header. It takes a test::LoopbackListener in TcpDownload, which builds the "download --port TCP/IP --ip <target>" arguments, and in the two tests that serve a download over loopback. The tests use only Target() and Received(). One of them waits until Received().size() == 1 before sending Ctrl-C. The sibling tests use raw SOCKETs and ::send/::recv. Some also keep their own Clock/MsSince copies. The helper is moving into support/LoopbackPrinter.h. It gains a RecordingPrinter that records what arrives and a SocketPair whose ends are wrapper objects with Handle(), Valid(), SendSome() and Read(). So every user has to switch over together.

In this file the change is only mechanical. I swap the include to support/LoopbackPrinter.h and change the parameter and both locals to test::RecordingPrinter. That works only if RecordingPrinter keeps the same Target() and Received() behaviour, so that the announcement-then-image checks and the stop-after-first-chunk predicate behave as before. I'd rather rename the type than alias the old name. The old name would hide that the helper moved. The fleet, wait and host tests need the same treatment, and the wait and host tests pick up a shared Elapsed header too. The tests themselves are the proof: they should pass with unchanged assertions.